Workstations find a database server by broadcasting a discovery request, but nothing on the server side answers it, so they cannot locate the server. We need a small service that listens for these requests and replies with the server's name, ports and optional text. It should mark the server as excluded when an application code is not registered, checking the server's registry when one is configured.

There is nothing yet that answers the discovery requests, so I am starting with a header that declares an options struct and a QObject holding a QUdpSocket. The defaults follow the workstation side: listen on 22009, reply to 22010, advertise the session port 22007 and a second port 22008 that the workstation carries but does not use. Registration is decided per request, either from a fixed list of codes (defaulting to ORV) or by reading the server's application registry with the configured credentials. I keep the registry lookup returning an optional bool so that "cannot read the registry" stays separate from "not registered". How the reply treats that case still needs deciding.

I keep the reply building in a public replyFor that takes the raw request and returns nothing for datagrams that are not requests. That way tests can check the reply text without sockets: the name, both ports, the text after "#", the exclusion mark when exclude is set or the code is unknown, and that malformed input gets no reply. start throws std::runtime_error when binding fails, so the entry point can report it and exit. The implementation file and the build setup still have to be added.